The obs output check in the GPT program test, the one that waits for the reply to reach the stream, sits on one over-long line. The neighbouring monitor check wraps its failure message. The test should match the project's formatting, so a formatter run leaves it unchanged.

In the test that starts a GPT session from the command line, two expectations wait for loud audio with `wait_until`, one on `monitor` and one on `obs`. The monitor one already puts its streamed failure message, "monitor_out: " and the loudest RMS, on its own indented line. The obs one keeps the whole expectation and its message on one line, which is probably longer than the formatter allows. The other formatting fixes going in alongside this point the same way: the Gemini ledger parse and the lock-file assignment are also being broken before an over-long expression.

I only wrap the line. I break before `<< "obs_out: "` so it lines up with the monitor check right above it. The condition, the 3000.0 threshold, `WAIT_SECONDS` and the message text all stay the same, so the test checks exactly what it did before. No test needs changing. A clean formatter check is the only confirmation needed.